The JSON string writer has a separate fast path for plain ASCII. Under SSE2 it checks and copies eight UTF-16 units at a time with intrinsics, and it runs a scalar loop otherwise. That doubles the code that decides which characters are copied as they are. It also adds a platform-specific include and gives a second place where the rule for "plain" could drift out of step with the escaping logic. I want the intrinsics dropped and a single portable loop that produces byte-for-byte the same JSON. The encoder should be easier to read and check, and behave identically on every target.

Right now `AppendJsonString` walks the UTF-16 data of the `QString`. At the top of each iteration it calls `CopyPlainAscii`, which copies every unit that JSON takes as it is (at least 0x20, below 0x80, not the quote, not the backslash) and returns a pointer to the first unit that isn't. When `__SSE2__` is defined, it first tests blocks of `sizeof(__m128i) / sizeof(char16_t)` units with signed 16-bit compares and stores them packed down to bytes. Then a scalar loop finishes the job. Back in `AppendJsonString`, the loop has to check for `end` after the call and then fall into the escape handling. So the "plain" rule is written twice, once in vector form and once in scalar form, and the caller is harder to follow.

I'll remove `CopyPlainAscii` and the `<emmintrin.h>` include along with their `__SSE2__` guard. Inside the main loop, the same plain test goes on the current `char32_t u`: if it passes, write the byte and `continue`; otherwise go on to the existing `u < 0x80` branch with `ShortEscape`. I could keep the helper and just delete its SSE2 block, but then the loop would still need the awkward re-check against `end`. Putting the test inline keeps one loop, one condition, and one place to advance `c`. The output buffer handling around `p` is unchanged. Each plain unit writes exactly one byte, the same as before, so whatever space reservation sits above should still be enough. That is worth a quick look.

The edge cases are the boundary values. 0x1F must still be escaped and 0x20 copied. 0x7F is copied, 0x80 is not. Quote and backslash are escaped. Surrogate pairs and units from 0x8000 up are handled by the code further down. Tests should pin exact output for an empty string, strings shorter and longer than eight units, escapes at those positions, and mixed non-ASCII text.